The download tests carry two cases I'd like to drop as part of a wider trim of the device test suites. One stops a 2000-packet download partway through and checks a wall-clock bound, a request-count ceiling and that no file is left behind. The other checks that two scales both refusing a password-protected download is reported as a failure. Both add weight, and the first depends on timing. I want the download suite to keep only the cases that pin distinct behaviour, without losing any guarantee that isn't covered somewhere else.

The stop test serves 200000 bytes in packets of 100 and sets `d.stop_requested` from the simulator observer on the first data request, using a `std::atomic<bool>` so the flag is only raised once. It then expects `get_file()` to return -9 within 5s, no more than four requests, and an empty or missing save directory. The wall-clock bound makes it the one download case whose result can depend on how loaded the machine is. The upload suite already has a stop-between-packets test that drives the stop from another thread, so stopping mid-transfer is probably covered in spirit. Even so, before I remove this one I should confirm that the download path's -9 and its "no partial file" promise are still checked somewhere.

The all-fail test gives both scales the password "0000" with file type 4. It expects -111 overall, 122 for each address in `d.results`, and `SavedFilePaths` left at "<unset>". Dropping it removes the only pin I know of on -111 in this file. I need to look at whether another download case already asserts that an all-failed run never reports success and never sets the saved-paths output. If none does, I should keep an equivalent check rather than lose it.

Once the stop test is gone, `<atomic>` has no user in this file. `<thread>` doesn't appear in any of the code I'm touching, so I'll check whether anything else here needs it before taking both includes out together. The `5s` literal and `std::chrono` calls go with the test, but the deadline test probably still uses chrono, so the includes and using-directives that come through `files_test_util.h` must stay. Afterwards the suite should still build cleanly and every remaining case should pass unchanged, since I'm not touching its behaviour.